Every caller that needs a spatial tree over a mesh's triangles builds a new one from scratch, even when the mesh has not changed since the last build. When several parallel jobs query the same mesh, each pays for its own build. The mesh should build this tree once, on first request, and hand the same tree to later callers, including callers on several threads at once. The tree must be thrown away as soon as a triangle is added or removed or a point moves, so no caller ever sees a stale tree. There should also be a way to release it explicitly.

Today the mesh's private Impl already keeps one lazily built structure, the point index, guarded by indexValid and rebuilt by EnsureIndex. Nothing like that exists for the triangle tree. Code that wants an MStlTriangleTree constructs one from the mesh itself, and the result lives only as long as that caller keeps it. Repeated lookups on an unchanged mesh, and parallel tbb loops that each need the tree, therefore rebuild the same structure again and again.

I want to cache the tree in Impl as a std::shared_ptr<const MStlTriangleTree>. Using shared ownership means a reader who has obtained the tree keeps a valid object even after the mesh drops its copy. The const means readers on different threads cannot change it. A tbb::spin_rw_mutex guards the pointer: the fast path takes a read lock, and if a tree is cached it returns it. I rejected std::call_once because it cannot be reset after an edit. I also rejected building under the write lock, because every other reader would then spin for the whole build. Instead, the build happens with no lock held. The write lock is then taken only to store the result if the slot is still empty, and the stored tree is returned. Two threads that miss at the same moment may both build a tree, which wastes work, but they end up sharing the first one stored.

Invalidation has to follow every mutation that changes which triangles exist or where their corners are. Those are LinkTriangle, UnlinkTriangle, MovePoint, InvalidatePointIndex and the bulk AppendSelected path. Each of these calls a small DropTree helper on Impl. The helper resets the pointer without taking the mutex. That matches the documented contract that concurrent calls are allowed only while the mesh is not being changed. The public DropTriangleTree does take the write lock, because a caller may use it to release memory while other threads might still be asking for the tree. It is declared const, like the getter, since the cache is not part of the mesh's logical state. I still need to check whether any other mutation path bypasses these functions. I also need to check whether Impl is ever copied, because the mutex cannot be copied and a copy constructor would then need to leave the tree empty.

The header needs a forward declaration of MStlTriangleTree and the two new public declarations. The source file needs the tbb spin_rw_mutex header and the triangle tree header. Separately, the class that wraps a surface reference (the one whose AddTriangle forwards to m_surface) gains a GetSurface accessor that returns its underlying surface. That is a small addition alongside this work, not part of the caching itself.

Edge cases: an empty mesh still gets a tree, built from zero triangles, and that tree is dropped on the first added triangle. A caller holding an old shared_ptr across an edit keeps a consistent snapshot of the old geometry rather than a dangling pointer. Dropping when nothing is cached costs only a null check.

Tests should pin down several behaviours. Two calls on an unchanged mesh return the same pointer. Adding a triangle, removing one, or moving a point makes the next call return a different tree that reflects the edit. A previously held tree stays usable after the drop. DropTriangleTree forces a rebuild. Finally, many calls from inside a tbb::parallel_for on an unchanged mesh all return one identical pointer afterwards.